The editor's knobs ignore the mouse wheel, which is the quickest way to nudge a value. While a knob is dragged, the value text gives only a number and unit, so it does not say which control is moving. That matters most for the two gain sliders, which are told apart only by their place in the chain. The text also starts fading during a long drag. Wanted: the wheel turns knobs, with a finer step when Shift is held. During a drag or wheel turn the text leads with the control's title and stays up until the gesture ends. When no value text is showing, the current program's name appears in its place.

Today `CreateComponent` turns on each knob's fine tune and sets its page size and small change from its style, but nothing about the wheel. `par0Change` always sets the hint to `ValueText`, which is just display text and label. The fade timer shows the text, waits one `LabelHoldInterval` tick, then switches to `LabelFadeInterval` and fades, whether or not the user is still holding the knob. The fade-label branch knows only two kinds, hint and shadow: anything that is not `lsHint` becomes the shadow label. There is nowhere to put a program name.

For the wheel, the knob gets a `MouseWheel` handler that wraps the position change in `OnDragStart` and `OnDragEnd`. A wheel notch then counts as a gesture, like a drag, and host begin/end edit notifications come for free. In the editor I only need to copy `WheelStep` and `WheelFineStep` from the style onto each knob. Because the position changes between drag start and end, `FEditing[index]` is true inside `par0Change`, so one check there decides between gesture text and plain value text. That is simpler than adding a separate "wheel" flag. `GestureText` prefixes a title from `ControlTitle`. That returns "Input" and "Output" for `prInGain` and `prOutGain` and otherwise the parameter's `InfoOf` name, matching what the panel prints over the control.

To keep the text up during a drag, the hold tick in `tmrLabelFadeTimer` simply does not advance to the fade interval while `Editing()` reports any true entry in `FEditing`. The timer keeps ticking at the hold interval and checks again. The fade therefore begins at the first hold tick after the drag ends, which is at most a hold's length after release. A wheel turn ends its gesture at once, so it fades on the normal schedule. I choose this over stopping the timer on drag start and restarting it on drag end, because it needs no new hooks in the drag path.

For the program name I add a third fade-label kind, `lsProgram`, with its own `ProgramOpacity`, stored in `lblProgram`. The hint colour now applies to every label that is not the shadow. `RefreshProgramName` shows the name only when `lblHint`'s caption is empty and `effect` is non-null, and hides the label otherwise. It has to run wherever that condition can change. That means the end of `AppShowHint` (text just appeared), the branch of the fade that clears the captions, and every `UpdaterTimer` tick, since the host may switch or rename programs without telling the editor. The form description has to declare an `lsProgram` label. Otherwise `lblProgram` stays null and the refresh dereferences it, so the form definition still needs a look.

`ProgramName` becomes part of the effect interface the editor talks to. The LV2 UI returns an empty string, because its ports carry no program. An empty caption then just shows nothing. The VST side probably returns the host's current program name and still needs checking. Independently, the LV2 MIDI map report swaps "VST Parameter" for "Parameter" so its header reads sensibly there. The X11 backend must deliver buttons 4 and 5 as wheel notches with their Shift state rather than as presses, which its test covers.

Tests should pin down several things. `GestureText` for the input gain starts with "Input " followed by the value text. `par0Change` uses gesture text only while that parameter is being edited. The fade does not advance past the hold while a drag runs, and does once it ends. The program label is visible exactly when the hint caption is empty and an effect is attached. A wheel notch moves a knob by `WheelStep`, by `WheelFineStep` with Shift, and not at all mid-drag or for zero notches.